The writer and the file readers keep the system's file handles as int. That fits POSIX descriptors, but a Windows HANDLE is pointer-sized and does not fit. Handles should be stored at a width that can hold either, so the code can run on Windows without truncating them.

Right now SafeFileWriter keeps handle_ and targetHandle_ as int, with -1 meaning closed or none. The reader classes do the same with their own handle_. On POSIX that holds a descriptor. A Windows HANDLE is pointer-sized, though, so pushing one through an int could cut off its upper bits. I'll widen all of these fields to std::intptr_t. That keeps the current sentinel, since every test is written as a sign check (handle_ >= 0, negative once closed). A separate opaque handle type would mean changing every comparison. I'll also reword the comments to say the value is a descriptor or a HANDLE.

The FileSystem calls that take these handles, such as fstat, ftruncate and close, probably still take int. I need to check them and widen them too, or the value simply gets narrowed at the call site. The check for a negative value also assumes a valid HANDLE never reads as negative. That needs a look on Windows, along with how INVALID_HANDLE_VALUE maps onto -1. Tests should confirm that writes, commit and abandon behave as before.